The benchmark child, like several tests, reads the product query through the production `catalogue::Query` class to get a whole, in-order reference answer. The reference reading should no longer depend on that production query class. The benchmark should keep building its reference exactly as it does today.

Right now `runChild` builds `wholeQuery` as a `catalogue::Query` on the database under the name "CDSProdutos". It runs `setUpProductQuery` with Wholesale pricing on it and uses it as the reference that the model's answers are compared with. The comment says the reference reads the product query the way the document does: whole and in order. The other tests (charset, price query, server connection, product database helper) are moving to a test-side `ReferenceQuery` with the same constructor and the same calls: open, locate, fieldAsText, appendSql, replaceSql and the before-open hook. So the benchmark should make the same move rather than stay the one leftover user of the production class.

I'll swap the include for ReferenceQuery.h and construct a `catalogue::test::ReferenceQuery`. This relies on `setUpProductQuery` accepting that type. The other files already pass it in, but I should confirm that it is a template or takes a shared interface. The benchmark's own timing and checks don't change. It just needs to build and produce the same reference.